Opening a device only searches the virtual COM ports for models 660 and 1160. Devices attached directly through the USB driver are never tried. Open should try that USB-driver stage first and fall back to the COM ports. When the driver finds nothing, it should log that and report it in the extended error value. A successful COM open must still return 1.

Today the emulator test expects OpenV2 to begin with the numAvailableComPorts lines for 660, 1160 and 660+1160, then open the COM port at 128000 and report exErrorValue 0. The ChannelCom test likewise expects ex to be 0. I am adding a USB-driver stage in front of that search. It covers the configuration probe, string descriptors, bcdDevice and splitting the product text into model, variant and boot-loader marker. With it added, both tests need updating to the new behaviour.

The emulator offers only a COM port, so the new stage finds no device. It logs "CUSBCommunication::Open / Error 07" and leaves 16007 in the extended error. The COM fallback then succeeds as before: returnValue 1, deviceID 0, same model, version and serial. I keep 16007 rather than clearing it on success, because ex should say what the first stage found. The tests should pin down the exact log order, with the Error 07 line first, and ex equal to 16007 in both the OpenV2 line and the channel test.